The orders area has no way to file an order's work report or attach stock parts to an order. There is also no report of parts used across orders. Clerks need these commands, both from the orders menu and from the order enquiry list, so that the work and parts on each order can be recorded and reviewed.

The orders services object currently holds the catalogues and defect codes and can build a service card, but it has nothing for an order's worksheet. The new commands need state to work with. Opening the report screen depends on c.orders.worksheet.canOpen. The parts screen needs a search of the stock. The parts-in-orders screen is constructed from c.orders.

So I'm adding three members beside the existing catalogues. The first is an OrderWorksheet for the work and parts, and the second is a stock::PartSearch for the picker. The third is a PartsInOrders for the report. Keeping them on the orders services object lets every screen reach them through one reference, instead of each command building its own and wiring in the database.

The worksheet's noTechnicians error has to compare equal to what canOpen returns, because the shell uses that match to send the clerk to the staff register. A test should check that canOpen refuses in that case and accepts a valid order in each SheetMode. I still need to check how PartSearch and PartsInOrders are constructed inside the services.